Site icon checks during a refresh can hang for a long time. When a subscription's site is slow, or its server trickles bytes without ever finishing, the worker asking for the icon waits as long as the ordinary request limits allow. While it waits it holds one of the few download slots, and feeds that matter more queue behind a cosmetic fetch. Callers of the simple GET and header-only check need a way to cap the whole request, name lookup included, at a short time of their choosing (a few seconds for icons). Callers that don't ask should behave as before.

Today HttpSimpleGet and HttpSimpleCheck build an HttpRequest and run it through RunHttpRequest with a fresh ConnectionRec, so only the default limits apply. In OpenConnection, on the direct route, DNRStringToAddrAgent is awaited with no limit of its own. Its fallback, InetSvcStringToAddress, gives up only after kDNRTimeLimitTicks. A caller cannot ask for anything shorter, which is why a slow icon host can keep a worker busy.

I'll add a tick count to HttpRequest, with 0 meaning "the usual limits", and take it as a trailing parameter on both simple functions that defaults to 0. Existing callers keep compiling and behave the same. When it is non-zero, RunHttpRequest copies it into cn.timeLimit, which is probably what the connection already checks against elapsed time. I still need to confirm that the check covers the entire exchange and not each receive separately. For the lookup, OpenConnection passes min(timeLimit, kDNRTimeLimitTicks) through DNRStringToAddrAgent, and that function, DNRStringToAddrAsync and InetSvcStringToAddress each gain a limit parameter. Taking the minimum means a generous caller limit never lengthens the lookup beyond today's. One wrinkle: DNRStringToAddrAsync retries once on kDNRBadNameErr, and each try gets the full limit, so that path could in principle take up to twice as long. The agent path through AEDNResolve takes no limit at all, so I should look at whether it can stall.

The test should use a server that trickles the status line slowly and steadily. I'll run both simple calls with a five-second limit and expect kHttpTimeoutErr, with the log saying it took more than 5 seconds. The elapsed test-clock ticks should stay below the limit plus gRcvTimeout, which shows the request stopped at its own limit and not at the usual ones.